Every encoder repeats the same setup boilerplate. The ALAC coder, like the AAC and WAV coders, clears an error string, wraps its whole setup in a try/catch, copies the exception text into an out-parameter and returns 0 or 1. That duplicated error plumbing hides real failures behind integer codes. Setup should simply raise on failure, with each coder describing only what it sets up. Failure reporting should be handled once and be the same for every encoder.

Today TALACCoder::Init(std::string &ErrorText) does several things. It checks that Stream() has 16 or 24 bits per sample and throws EAssertFailed otherwise. It calls CreateOutput and builds a TMP4Encoder. It opens that encoder for "alac", using S16P for 16-bit input and S32P otherwise, and sets bits_per_raw_sample in the configure callback. All of this sits inside a try block that turns any std::exception into ErrorText and a return of 1. The AAC and WAV coders have the same shape, so the override signature on TCustomCoder is moving to a throwing void Start(). The header declaration for TALACCoder changes with it.

I keep the body exactly as it is and only remove the try/catch and the return codes. The bits check still throws, and it now reaches the caller directly instead of being turned into a string here. Whatever calls Start probably catches and reports the failure once. I still need to check where Init was called and that ErrorText reporting moves there, otherwise a bad bit depth would go uncaught. A test should feed 20-bit input and expect the "ALAC takes 16 or 24 bits" message to reach the caller. It should also run 16-bit and 24-bit input and confirm that output is still produced.